When a grey picture is loaded into a bitmap, every grey byte is widened at once to a full 32-bit pixel word. The plane export then reads those words back and splits them into red, green and blue planes. For grey images that are only ever exported as colour planes, this widening and narrowing is wasted work and memory traffic. I want a grey picture exported as planes to be copied straight from its grey bytes. Anyone who asks for the bitmap's raw pixels, through a handle or pixel access, must still get exactly the same layout as today, whichever export is asked for first.

Today CopyGrayPixelsToBitmap sizes the bitmap and writes each row through RowWords, storing GreyWord(v), which is v times 0x01010100, for every pixel and zero-filling past the available data. The plane export then walks Row(y) four bytes at a time, taking bytes 1, 2 and 3 into the three planes. For grey input all three planes are just the original bytes. I want the bitmap to be able to hold the picture as one byte per pixel, rows of Width() bytes packed at the start of its block, and to widen it only when someone reaches for the raw layout.

I'll keep a single block and widen in place rather than allocating a second buffer; the block already has room for the words. The order matters. For y of 1 or more, row y's words start at byte 4·y·(stride/4), which is at or past the end of grey row y, so I widen from the bottom row up. Rows below have already been converted by then, and rows above lie before. Row 0's words overlap its own bytes, so I convert it from the last pixel backward, reading each byte before storing its word. Bits, Row, RowWords and Pixel all go through a private Words() that widens first. Since some of these are const, the flag has to be mutable and Widen const. The writer gets the bytes from GreyRows, which returns nullptr on an empty bitmap and otherwise marks the block grey. The exporter checks Grey() and memcpys it into each plane, falling back to the per-pixel loop otherwise.

The flag must not outlive the block. Release and SetSize clear it, Swap swaps it, and Assign widens the source before copying its words and clears its own flag. A test should load two identical grey records with a width such as 5, whose 20-byte rows sit in a padded 32-byte stride. It should then alternate plane exports and handle row reads in both orders, checking the planes and the raw words {0, v, v, v} every time.